The refill test for the summary formats reads the rank table's average-rank cells from a hard-coded row 8. If the rows of that table get reordered or a row is added, the test breaks or checks the wrong row. It should find the average-rank row by its shown label instead.

Today SummaryFormats checks columns 1 and 2 of ListId::RankTable at row 8 and expects " 2.000" and "1799.99". Nothing ties 8 to the average-rank row except the current row order of the rank table's definition. The list layouts are now built from row definitions with labels, so a row's place can change without the test knowing. RowOfLabel maps a label to its row. Another test checks that every label shown after set-up leads to a row showing that label, and that an unknown label gives -1. So I look up "平均順位" once and use that row for both cells.

The other hard-coded positions in this test stay as they are. That includes rank table row 0 and the game summary rows. Only the average-rank row moves to the lookup. If the label were ever missing, the lookup would give -1. The cell read would then fail or mismatch instead of passing by accident, which is acceptable for a test. The expected texts stay exactly the same.